Filtering the driver table is slower than it needs to be. Each row has to be handed to the hard filters as a QVariantMap, and every Equal or NotEqual test turns the cell into a fresh string even when it already holds text. Callers that keep rows in their own layout, such as the proxy model, cannot check a row against the compiled filters without first assembling that map. The filters should be usable straight from whatever storage the caller keeps, and plain text comparisons should cost less. The results must stay exactly the same.

Right now `HardFilters::accepts` takes a `QVariantMap`. For each compiled filter it looks up `row.value(filter.column)`, which copies the QVariant, or it passes an empty QVariant when the column is empty. In `matches`, Equal and NotEqual call `value.toString()` and compare that with `filter.text`. That builds a QString every time, even when the variant already holds one. Both costs repeat for every row and every filter, and the map is a burden for callers that store rows some other way.

My plan is to split the row access out of the group-joining logic. The core `accepts` will take a callable that maps a filter index to a `const QVariant &`. A new `filterColumns()` will report, in order, the column each compiled filter reads, so a caller can resolve those columns once and then supply values by index. The map overload stays, as a thin wrapper. It uses `constFind` and returns a reference to the found value, or to a static empty QVariant when the column is empty or missing. That keeps the old behaviour, because `row.value` on a missing key also gave an empty QVariant. Returning references is why the fallback has to be static and not a temporary. For Equal and NotEqual I'll add a helper that compares in place when `userType()` is QString and falls back to `toString()` otherwise, so the results for non-text values don't change. Contains and NotContains keep converting for now.

The header needs `<functional>` and the two new declarations. The proxy model will probably move to the index-based overload, and that still needs a look. Tests should pin down several things. Map and callable overloads should give the same results. Missing and empty columns should behave as before. A non-string value, such as an int, should still equal its text form. Group joins should still work when values come by index.